The battle pop-ups for "no sailors", "no officer", "fleet full" and mission messages are placeholders that only close when the button is released. They should show their real message in a box sized to its wrapped text, like the leaving confirmation, so players can read them.

Right now Battle_NoSailorsMessageHandler, Battle_NoOfficerMessageHandler, Battle_FleetFullMessageHandler and Battle_MissionMessageHandler are one-line stubs that return CloseOnRelease(event). They are declared in the matching header next to the other battle handlers. Meanwhile the leaving confirmation has its own private copy of the logic. That copy moves long text into the element's heap buffer, measures the question's height, clamps the box to a minimum height and centres it on the screen. I want that logic in one shared message-box unit that the leaving confirmation calls. These four message handlers should probably move there too, so I drop the stubs and their declarations here rather than fill each stub with a fifth copy of the text and sizing code.

Whatever dispatches to these handler names by symbol, probably the screen table, still needs a look so it links against the new home and not a dangling name. The leaving confirmation also loses its algorithm and string includes once the helpers move out.

A test should check four things. Text longer than the element's inline name buffer must still show in full. The box height must never fall below the minimum and must grow with the wrapped text. The box must stay vertically centred. The single OK button must still close the message.